Logarithmic axes in our SVG charts are always spanned by whole decades. A curve from about 7 to 650 bar therefore stretches over 1 to 1000 and leaves a lot of empty space. The axis should instead hug the data, with gridlines and labels at 1, 2 and 5 times powers of ten. Filled areas also need a way to be drawn as closed polygons.

Today the header offers decadeLabel, which prints 10^k as a plain decimal for k from -4 to 5 and as "1eK" beyond that. Only whole decades can be labelled, so a log axis has to start and end on a power of ten. I want a general gridLabel(m, k) for m times 10^k, and decadeLabel becomes gridLabel(1, k), so its output stays the same. Next is a small GridValue type, and fitLogAxis, which picks the largest 1-2-5 value at or below vmin and the smallest at or above vmax. Then logGridValues lists every value from lo to hi. Stepping through the sequence as m and k is better than reusing niceStep. niceStep works on a linear span, and doing this in floating point would drift.

The edge cases are ends that sit on the sequence but are off by a float step. To catch those, values within a relative 1e-5 count as on the grid. A single value, or a range inside one step, must still give lo below hi, so when they meet I make hi the next value above lo. Both inputs must be positive because of log10. Tests should pin the labels ("0.02", "500", "2e6") and several fits: a wide range, one decade, a narrow range, a value exactly on the grid, a range below 1, one across 2, and one within a single step. I'm also adding svgPolygon for shaded regions.